Searching a guild's members by name is slow on large guilds. Each member's user record is fetched with its own lookup, so every lookup waits on cache misses one after another. Lookups of many keys should overlap their memory fetches and take each shard's lock once per batch.

Today FlatTable only offers find(), which reads a group of control bytes at the hash's position, matches the tag, then reads the slot. A caller looking up many keys pays those misses in sequence. The sharded map is going to gain a batched lookup that sorts keys by shard, takes one read lock per shard, and wants to issue all memory requests for that shard before resolving any. For that the table needs two hints. prefetch_group() asks for the control bytes find() reads first. prefetch_slot() runs once those bytes have probably arrived: it matches the tag and prefetches the slot of the lowest matching entry, which is most likely the key sought.

I keep both const and noexcept, and both return early when buckets_ is 0 so an empty table reads nothing. prefetch_slot masks the slot index with buckets_ - 1 because the group can run past the end of the table. A wrong guess only wastes a prefetch. A test should compare get_many against get() for batch sizes of 0, 1, 7, the batch size, and 1000, with absent and repeated keys and several shard counts.